Loading a program's symbols currently treats a database file with the engine's format mark but a password other than the one its name implies as a stale cache. It deletes and rebuilds it, which can destroy another program's database or one of ours stored under the wrong name. Such a file should be left untouched, and the load should fail with an error saying it is not a symbol database.

Today OpenForProgram handles kBadPassword by deleting the exception and setting stale, so the file goes down the rebuild path and is replaced. The header comment says the same thing: a database "with another password" is rebuilt because it is a cache. That assumption is wrong. Every symbol database we make carries the password of its name, so a mismatch proves the file is foreign, or ours under a name it was not made for. The kDamaged case already uses the password as the proof of ownership. I'll make kBadPassword rethrow the exception as kForeignFile, with its description set from ForeignFileText(path). This is the same outcome the load already gives for files it cannot prove are ours.

The header comment has to change to match. The password now joins the format mark as part of the proof of ownership, and the "another password is rebuilt" clause goes. The existing test that expects a rebuild should flip. In the new version, the test creates a database with pwd=other and a table in it, then loads it with rebuild both FALSE and TRUE. It should check for error 3343, a description containing "is not a symbol database", and file contents identical byte for byte to before the load. The TRUE case matters most, because a forced rebuild must not override this check either.